Tiny JPEG 2000 files whose headers or PDS labels claim huge costs are a problem in the viewer. Examples are 65,535 tiles with only the first present, 255 components with no data, 1 x 1 tiles, code-blocks of 4 x 4, or a label with BANDS = 255. Opening one as the viewer does can cost far more time and memory than the file's size justifies. Each such file should be refused quickly with a clear reason, or simply shown, within a few seconds and a bounded amount of memory. Nothing the header or label claims should change that. A runaway decode must never stall or starve the rest of the test machine.

The hostile tests already measure cost in a clean process. `decode_peak_kb` spawns this same executable with `kDecodeVar` set and strips any inherited `ASAN_OPTIONS` so the quarantine can be switched off. It then blocks in `wait4` and returns the child's `ru_maxrss`, or -1 on failure. That covers the command-line decode. It does not cover the paths the viewer takes: `JP2Decompress`, `JP2PartialDecompress` for a first block, and `JP2MultiBandedBSQDecompress` for the colour composite, all reached through a parsed label. It also has no time limit. If a decode ran for a minute and took gigabytes, the suite would hang and other tests on the machine would suffer.

I'll turn the spawning into `run_child`. It takes the variable name, the job, an optional `TMPDIR` and a `stop_after` in seconds, and returns both peak and wall time. It polls `wait4` with `WNOHANG` every 10 ms and sends `SIGKILL` once the time is exceeded. A stopped child counts as a failure and has no peak. I'm keeping `posix_spawn` rather than `fork`, because a forked child's peak would start at the parent's own. `decode_peak_kb` becomes a thin wrapper, so the existing callers don't change. Pointing `TMPDIR` at the scratch directory keeps the child's decoded temporary files out of shared places.

The child side is a static initializer that looks for `QUORVEL_JP2_VIEWER_DECODE` set to "label|path|report". It decodes the way the viewer asks and writes a one-line result to the report file, then calls `_exit` so gtest never runs. A file is needed because an exit status can't carry the refusal text. The text comes from an `OdlSetMessageHook` callback that keeps the last message. The "image" path follows the viewer's rule: the whole image, or a first block past 10,000 lines or samples. For several bands the threshold is 8,000 and the blocks are 4,000 instead of 5,000. "composite" asks for bands 1 to at most 3 over at most 4000 x 4000. BANDS is read from the label and defaults to 1, so a label claiming 255 bands is exercised as written. If the job has no second separator, the child exits with 2. A missing IMAGE, COMPRESSED_FILE, LINES or LINE_SAMPLES also gives 2.

The new test runs each claim file under a 20 s kill. It expects a real peak, under 5 s of wall time, and under 512 MB above an idle baseline. The baseline is probably a child doing no decode, taken from `decode_peak_kb("-")`. The report must contain the expected reason: setting up a tile, missing tile data, or too many code-blocks. The control case is 2800 x 2800 in 64 x 64 code-blocks, and it must be shown as "shown 7840000 same", meaning a band of 2800 x 2800 one-byte samples all with the same value.

Some existing expectations follow the decoder's behaviour. H1_TILES12544_COMPS20 holds only its first tile. Asked for the whole image, it should now be refused because 12,543 tiles have no data. Asked for "0,0,1,1", it still reaches the coding-parameter cap. N2D_TILES256_65535 gets the same treatment with its 648 MB figure. The per-tile limit on code-blocks and precincts in the H5 message becomes 262159 in place of 524288.

What the test must pin down is the pairing of each file and path with its specific reason, plus the time and memory ceilings, rather than just "some error". A decode that is slow or heavy but eventually refused would otherwise pass unnoticed.